The time seam the deployment environment, the init screens and the sleep helper depend on is called HttpClock. That makes it look like an HTTP-only detail, although pauses and delayed validations use it too. It should carry a general clock name everywhere it is used.

Today DeploymentEnvironment holds a std::shared_ptr<runtime::HttpClock> "of every pause", and make_environment takes one. The same interface drives sleep_for, the settings screen's debounce, InitContext's delayed validations, and the HTTP client's watchdog. Only the last is about HTTP, so the name misleads readers. I could add a second clock type or an alias for non-HTTP callers. But that would split one seam into two names for the same interface. Renaming it runtime::Clock, with its Alarm and TimePoint and the header runtime/clock.hpp, keeps a single abstraction that reads correctly everywhere. Behaviour does not change.

Every user has to move together: HttpClientOptions, the client's clock member, Transfer's watchdog and now(), sleep.cpp, the deployment context header and its source, InitContext, and the test support. In tests, FakeHttpClock becomes FakeClock in support/fake_clock.hpp, and PauseClock and RecordingAlarm derive from the new names. No new test is needed. The existing sleep, settings and deployment tests passing after the rename, with only their names moved, is the check.